Icon settings can already tell whether an address is public, but nothing turns a host name into its addresses. Fetching icons needs a way to resolve names through the operating system's resolver, asynchronously, so the results can be checked before any connection is made.

Today this file offers esDireccionPublica, which normalises an address to IPv4 when it can (ipv4De) and checks it against a table of local subnets. It only works on an address the caller already has, so a host name cannot be judged until someone resolves it. I want a small entry point that takes a name, a QObject context and a callback of type AvisoDeDirecciones (probably declared in the header) and hands back the list of addresses. QHostInfo::lookupHost with a context object fits: it runs asynchronously and doesn't fire the callback if the context is destroyed first. Moving the callback into the lambda avoids copying whatever it captures.

The header needs the declaration and the callback alias. Wiring this into the callers that check addresses still needs a look. When the name fails to resolve, info.addresses() is empty, and callers must treat that as "no usable address". A test should resolve a literal name such as a loopback IP, run the event loop, and check that the callback gets the matching address. It should also check that deleting the context early means the callback never runs.